When a stream deck starts playing, its row in the deck list already shows the play mark, and the active-deck panel already says it is playing, even though no audio has arrived yet. A screen-reader user cannot tell a stream that is still connecting from one that is really on air. While a playing stream has not been heard yet, its Status cell and its panel text should say "Connecting" instead, and the record mark should stay visible. Separately, a stream address that holds a login shows its password in the File column and in the panel. The password should be hidden there.

At present deck_status_mark only looks at missing, error, is_playing and is_paused. A stream deck that is playing but still waiting on its first decoded frames therefore gets PLAY_MARK. active_deck_status_text does the same through deck_state_word. The StreamHandler now carries an awaiting_audio flag, which the interface's StreamDeckWatch sets once a playing stream has gone unheard for a while. These display helpers only need to read that flag. I add a small anonymous-namespace helper that checks is_stream, casts stream_handler() to StreamHandler with dynamic_pointer_cast, and returns its awaiting_audio(). A null or non-stream handler gives false, so file and sound card decks behave as before.

In the Status cell the check goes after the missing and error cases and before the plain play mark, so an error still wins over "Connecting". It applies only while is_playing holds, so a paused or stopped stream still gets its usual mark even if the flag is stale. When the deck is also recorded, I append RECORD_MARK to "Connecting" in the same way it follows the play mark now. I keep the timing decision in the watch rather than here, because these functions run on a UI refresh and should stay simple reads.

For the password, the File column and the panel currently print the raw stream source. I route stream sources through redact_url_password. That splits the earlier live ternary: sound card input names still show whole, and files still show their base_name. Tests should pin down several cases. A playing stream with the flag set shows "Connecting", and "Connecting" plus the record mark when recorded. An error outranks "Connecting". A stream URL with user:password shows redacted in both places, while sound card names stay unchanged.